When someone holds the audition button in the patch browser's bottom bar and the browser is then closed, hidden or destroyed, the audition note has to end. Otherwise it can keep sounding with nothing left to release it. The keyboard state should get exactly one note-off for the note it was sent. Releasing the button afterwards, if it still exists, should send nothing more.

Pressing the bottom bar's audition button puts a note on the manager's audition keyboard state: channel 1, the slider's note, half velocity. The note-off is tied to the button going back to normal. If the browser goes before the button is let go, no release ever arrives. That covers the close button being clicked, the browser being set invisible, or the browser being deleted. The note is left on in the shared keyboard state, which outlives the browser. So the bar has to end a held note itself when it stops being showable or is destroyed. It also has to remember that it did, so that a later release of the button does not send a second note-off.

The test should go through all three ways of losing the browser with the same steps. Open the browser, attach a recorder to the keyboard state, and press the button down. Confirm that note 60 is on on channel 1. Then make the browser go and pump messages, because some of this may be posted asynchronously. Expect the note to be off and the record to read exactly one on and one off, both at v0.50. Where the browser still exists, release the button and check that the record still holds only two events. SCOPED_TRACE names which way failed, and the recorder is detached each time.